Startup on Linux is slower than it should be. The program first builds its application context on a separate thread and waits for that to finish. Only then does it open the display and create WebKit's web context, with its data folders, cookie store and sandbox, and none of that needs the context. Those two stretches of work should run at the same time. Today we also cannot see where startup time goes. Marks at the main points (GTK ready, web context ready, page requested, load events, navigation decisions, bridge messages) are wanted so the program's timeline can be compared against a bare reference WebKit program.

Today `make_gtk_backend` constructs a `GtkBackend` and calls `start()`. That sets the program identity, calls `gtk_init_check`, builds the website data manager from `website_data_dirs` (or an ephemeral one), creates the `WebKitWebContext`, enables the sandbox, sets the SQLite cookie file and registers the page scheme. In the caller, `build_context` spawns an 8 MiB-stack thread for the generated context and immediately joins it. The main thread sits idle while the configuration is built, and then does display and WebKit setup serially. The display and the web context need only the identifier. Only the page scheme registration needs the context's pages.

So I want to split the backend start into two phases. The first phase does GTK init and web context creation. The second takes the finished `BackendInit` and registers the scheme. A `GtkStart` object carries the results between them: whether the display opened, and the prepared web context. `begin_gtk_start(identifier)` runs on the main thread while the context thread works. `finish_gtk_start(init, begun)` builds the backend and hands `begun` to `start()`, which moves the web context in. `make_gtk_backend` stays as a thin wrapper that passes null, so `finish_gtk_start` does the whole begin itself, and existing callers see no change. The web-context construction moves into its own file, `make_web_context`, so both the early path and the fallback inside `start()` share it. I'd rather not run GTK init on the worker thread instead: GTK must be initialised on the thread that runs the main loop, and `main_thread_` is recorded in `start()`.

Edge cases. If the display cannot be opened, `begin_gtk_start` must not fail hard. The shell should still build the application and report the error at that point, so the caller's error handling and its ordering stay as they are. I therefore record `display_open = false` and return early, and `start()` turns that into "cannot open the display". If `begun.web_context` is empty even though the display opened, `start()` builds one itself. The identifier used early comes from the build settings rather than the finished context. That should match `context_.config.identifier`, but I should check that both come from the same source. `GtkStart` is held by shared_ptr so the shell can keep it across the join without caring about ownership.

For visibility I add `trace_mark` calls. They go at "gtk initialised", "web context ready", "page scheme registered", "page requested" with the URL, each navigation policy decision, each bridge message, and every load-changed event. For load events I map the enum through a four-entry table indexed by `event & 3`, along with the view's URI, or an empty string when it is null. The reference benchmark program gets the same mark names so the two timelines line up. It also gets a `--navigate` mode that mimics our local-page-then-hosted-page route.

Elsewhere, the shell's `build_context` becomes a `ContextBuild` object. Its constructor starts the thread and `join()` collects the result, so `run()` can call `begin_gtk_start` in between. The job moves to the heap so the object stays valid as it is held. The backend header needs declarations for `GtkStart`, `begin_gtk_start` and `finish_gtk_start`. The build needs `web_context.cpp`, and probably the trace implementation, linked in.

A test should pin down three things. `finish_gtk_start` with null behaves exactly like the old `make_gtk_backend`. A `GtkStart` with `display_open` false yields the "cannot open the display" error rather than a crash. A prepared web context is reused rather than duplicated, with the page scheme still registered on it. Checking that the cookie file still lands in the data directory guards the moved code.